The studio's unit tests check the same rules several times over. Pencil and charcoal stroke worth, the first-tool and mixed style rule, the style warning, and water-colour picks are all checked here, and they are checked again through the studio window's tests. The oil-mix test asserts each palette slot on its own line and repeats setup it does not need. Any wording or rule change therefore has to be fixed in two places. I want this file trimmed to what only it covers, so that each rule has one home and the file is quicker to read.

At present this file has several tests that the studio window tests probably cover as well. StrokeWorth begins with a pencil picture: style "p", one slot in use, 200 stamps, an expected value of 0.1. Then comes the mixed "x" case, which goes from 0.01 to 0.02, and only after that the pastel and water-colour cases. StyleRule drives ApplyToolStyle through the first-tool, same-tool, other-tool and already-mixed cases, and checks NeedsStyleWarning. ColourPicks has a water-colour test that picks before and after a brush is held, and it scans the stamp for the picked blue. OilMix calls SetOilAmounts twice, checks OilRed and OilBlue right after the first call, and asserts ActiveSlots one index at a time.

The need is mostly about maintenance. The same behaviour is asserted in two places, so a change to a price or a rule breaks tests in both. The window tests drive the rules the way a player does, through the real controls. I would rather keep the window-level check and drop the low-level copy here than the other way round. Before deleting anything I still need to confirm that the studio window tests do price pencil, charcoal and the mixed rule, and that they exercise the style warning and water-colour picks. I will leave a short comment at the top of StrokeWorth that points a reader there.

I could delete the whole StrokeWorth test, or move the pastel and water-colour cases out too. I will keep those here. The remaining comment gives their formulas (pastel 0.1 × variety × factor × k, water colour 0.3 × variety × k), and this file is where that arithmetic is spelled out. I am removing only the pencil and mixed cases at the start. The pastel block sets PictureStyle and resets PictureValue to 0 itself, so it does not depend on the removed lines.

In OilMix I will set the brush and slot 5 first and then call SetOilAmounts(0, 244, 244). The slot check becomes a single comparison of ActiveSlots, copied into a vector, against {46, 47, 48, 45, 51}. That keeps every slot and its order in one readable assertion. The RedShare 2.45 and BlueShare 0.01 checks remain, and they still show that the amounts became 245 and 1. The edge case is the second half. I am dropping its repeat of SetOilAmounts, so it relies on the amounts surviving the first MixOil and ClearActiveSlots. The first mix owns all three tubes, so nothing should be zeroed. The second half still expects OilColour (245, 1, 1) and OilBlue 0, which would catch amounts that failed to carry over. That remaining check is also what the test's name is about: the colour is formed before the unusable tube is zeroed.

This is part of a wider tidy-up in the suite. In other test files, picture-entry helpers are moved into a shared support header and duplicated stall and gate checks are pruned. The only constraint here is that this file must still compile. The vector comparison needs the vector header, which it probably already gets through the test support includes; I will check that.

What the remaining tests should pin down is the pastel and water-colour worth arithmetic, pastel picks counting every time and retaking the brush, and the oil-mix ordering of colour before zeroing, with the exact slot layout. Everything removed should already fail somewhere else if it breaks, and I will confirm that by reading the window tests rather than assuming it.